Background HealthKit history work currently schedules its own retries through a separate scheduler and cannot be cancelled once the system wants it to stop. The shell's background task already decides whether to run again and passes a stop token. History refresh should report "finished or not" to the shell and honour that stop request. Resuming after device unlock also wrongly skips demo sessions' platform check.

Right now backgroundHistoryRefresh in HealthKitSyncTriggers takes no stop token and calls performBackgroundRefresh without one, even though the store's version already accepts a std::stop_token. The history task is changing to return a bool the shell uses to decide on another run, and it forwards its token. So I'm giving backgroundHistoryRefresh a std::stop_token and moving it into m_store.performBackgroundRefresh. The rest of the function stays the same: it returns true when this device isn't the master, false when the session can't be restored, and otherwise it reports whether a full resync is still pending. retryBridgeProvisioning belongs with the provisioner that the store owns, and OverviewModel calls the same sequence. So I'm moving it onto TorvaneStore and dropping it here.

In resumeHealthSyncAfterUnlock, m_access.isProtectedHealthDataAvailable() goes through the store's check. That check probably clears the waiting flag for a demo session, so the unlock path would mis-read the state. I'll ask the platform hooks directly, and bail out if they're missing. The existing demo and user guard still decides whether anything runs. Tests should pin down three things. With no user, history refresh answers "not finished" twice and then gives up. Signed in with a pending resync, one sync runs and clears the flag. Unlock-resume does nothing for a demo session (which stays waiting), for a non-master device, or when a sync is already running.